Several source files no longer match what the project's formatter produces. Long ternaries, calls and initializer lists are wrapped by hand, and some short functions are split across lines. The code should be formatted consistently, with no change in behavior, so that formatting checks pass and future changes carry no layout noise.

In the Committer's undo path, the status for the WAD file comes from a conditional. It either rewrites the prior WAD file atomically with WriteFileAtomic, or it removes wad_file_ when there was none. The condition and first branch sit on one long line, with the second branch aligned under the question mark. That is not how the formatter lays out a ternary that overflows the column limit. It puts the condition first and starts each branch on its own line, indented under it. The logic stays exactly as it is: which branch runs, the tolerance of IsNotExist errors, and the early return.

I could adjust this one spot by hand, but I would rather run the formatter across the tree. Its fixes then land together: the usage message in the commit child, the leftover cleanup call, test initializer lists, one-line helpers such as LockName and OwnedRandomPart, and the `struct stat` brace spacing. Nothing semantic changes, so the existing tests just need to pass as they do now. No new test is needed.